The signal-processing header offers filters such as median filtering, but it has no way to change a signal's sample rate by integer factors or to apply a pre-emphasis filter. Users who need to decimate or zero-stuff streams, whether real or complex and in 16-bit integer, float or double, have to write their own loops. Those loops often lose the phase across buffer boundaries or handle edge cases differently from the rest of the library. We want library routines for up/down sampling that work on streamed data, plus an in-place pre-emphasis for 16-bit and float data. Error codes and numeric behaviour should be documented exactly.

The header currently ends its one-dimensional filtering section with the median filters, vdxsFilterMedian_8u and vdxsFilterMedian_8u_I, before closing the extern "C" block. Nothing in it resamples by integer factors or applies a first-order pre-emphasis. I am adding a new section just before the closing brace so the declarations stay inside the C linkage block and keep the VDX_NOEXCEPT convention.

For resampling, the main design question is streaming. Decimation is only useful on chunked input if a call can continue where the previous one stopped, so pPhase is in/out. SampleDown starts at p = *pPhase and takes pSrc[p], pSrc[p+factor], and so on below srcLen. It then stores in *pPhase the first index it did not take, minus srcLen, which is exactly the offset into the next buffer. A one-shot function with a fixed phase would push that arithmetic onto every caller. SampleUp does not need to carry any state, because every input produces exactly factor outputs. So it leaves *pPhase alone, writes pSrc[k] at p + k*factor and zero everywhere else, and reports srcLen*factor. I give both the same signature so the up and down variants are symmetric. I cover 16s, 32f and 64f along with their complex forms.

Validation order matters because tests and callers will rely on which error wins. Pointers come first (vdxStsNullPtrErr), then srcLen below 1 (vdxStsSizeErr), then factor below 1 (vdxStsSampleFactorErr), then a phase outside [0, factor) (vdxStsSamplePhaseErr). SampleUp adds one final check: if srcLen*factor exceeds 2^31 - 1, it returns vdxStsSizeErr. That product has to be computed in a wider type, or the check itself overflows. Factor 1 must degrade to a plain copy. The status enum needs to contain the two sample-specific codes; that still needs a look, and they get added there if missing.

Pre-emphasis is y(n) = x(n) - val*x(n-1) with x(-1) = 0, done in place. The trap is that each output has to use the original previous input, not the value already overwritten. So the implementation keeps the prior input in a local instead of reading back pSrcDst[n-1]. For 32f I specify that the product is rounded to float before subtracting. A fused multiply-add would give different last-bit results, and compilers may contract the expression unless told not to, so the build flags or the expression form need care. For 16s I specify the exact value rounded half to even and then saturated to the 16-bit range. Computing the product in double is exact, since a 16-bit integer times a float fits in double's mantissa, but the subtraction can still round. A NaN val produces a NaN result, which is defined to become 0 rather than undefined conversion behaviour. Infinities saturate. The checks are pSrcDst null, then len below 1.

Beyond the declarations, implementations go into the library source and exports, plus any dispatch tables or symbol lists the project keeps. Those need checking so the fourteen new entry points are actually exported.

Tests should pin down several things:
- SampleDown across split buffers: the concatenated output equals a single call on the whole input, including the case where srcLen is smaller than the remaining phase gap.
- The returned phase and count values.
- Factor 1 behaving as a copy.
- SampleUp zero fill and placement for a nonzero phase.
- The exact error precedence when several arguments are bad at once, and the overflow boundary at 2^31 - 1.
- For pre-emphasis: the in-place aliasing behaviour, the first sample being unchanged, bit-exact unfused float results, half-to-even ties and saturation in 16s, and NaN mapping to 0.